Curve points are meant to be held as the tester's single-precision floats. Nothing yet checks what happens when a curve file line carries more digits than a float holds. Reading such a line should keep the nearest float for each value, not fail and not keep extra precision. This keeps loaded curves consistent with curves acquired live.

The curve-file reader's table already covers values outside single precision: "1e39,2" and similar lines do not survive as written. It also covers decimal commas and bad separators. It has no row for an ordinary line whose digits run past what a float carries. Since points are now held as floats, that is the case most likely to show a mismatch. A reader that parses to double and compares against doubles would pass or fail by accident. A reader that wrongly rejects long numbers would drop a valid line.

I will add a row with "1.23456789012345,98765.4321098765" and write the expected point with those same double literals. I am assuming the point type stores floats, which still needs a check. If it does, the expectation rounds through the same conversion and the comparison is exact, with no tolerance to tune. The test should pin that the line yields one forward point at the nearest floats and no return points. The comment will say that the digits beyond single precision are dropped.